The POSIX and Windows platform layers each keep their own copy of the fixed table of files to delete when the program is interrupted. That means duplicated slot arrays, claim flags, bounds checks and copy loops, differing only in character type. Every fix to the claim-and-publish protocol or the length check has to be made twice and can drift. The wanted outcome is one shared implementation, used by both platforms, so that the interrupt-removal bookkeeping lives in a single place while each platform's behaviour stays as it is.

Right now the POSIX file declares 16 slots of 4096 chars, and Windows declares 16 slots of 4096 wchar_t, each with a pair of atomic bool arrays, removalInUse and removalClaimed. RemoveOnInterrupt rejects a path whose length reaches the slot size. It then claims a free slot with compare_exchange_strong on removalClaimed, copies the path with its terminator, publishes it through removalInUse and returns the index, or -1. ReleaseOnInterrupt bounds-checks the index and clears both flags. The signal handler, and the Windows console handler thread, walk the slots and unlink or DeleteFileW every one that is in use. The logic is identical apart from the element type, so I want it in one place.

I'll write a class template parameterised on character type and slot capacity, with Claim(pointer, length), Release(slot) and ForEach(callback). Each platform file then keeps one global removals object. A runtime-parameterised class would also work, but the template keeps storage as fixed arrays. That matters because the POSIX handler must not allocate, and neither can the iteration, so ForEach should take the lambda as a template argument, not as std::function.

Claim has to keep the length check (reject length >= capacity) and return -1 when no slot is free. Windows still converts to wide first and returns -1 on a failed conversion. Release must still ignore out-of-range indices, including -1, and the slot count should stay at 16. With <atomic> gone from both files, the new header must include it. A test should cover claiming up to exhaustion, rejecting an overlong path, an exact copy with its terminator, Release making the slot reusable, and ForEach visiting only published slots.